When a picture preview fails, the reason appears in the message area one row per line and is cut off at the area's right edge. Long TeX errors, missing-page errors and slow-engine errors are hard to read. Failure reasons should wrap between words so they can be read whole on screen, and the session tests should expect that.

Today ShowFailure writes "Preview:" and then one message row for each newline-separated line of the reason. When a row is wider than the area it is cut, and the status line gets the whole text with its newlines turned into spaces. I am switching it to ShowWrappedMessage. That function breaks the text between words to fit the area's columns, and only cuts a word that is longer than a row. In that case the status line still shows the whole text. So a reason no longer lands as one piece in a single row.

The session expectations in Sessions() check each failure as one string, such as "Undefined control sequence \nosuchmacro, picture line 13". With wrapping, that text is spread over several rows. So I split each expectation into short fragments, each of which should fall inside one row at the break points the area's width gives. For example "Undefined control", "sequence" and "picture line 13" for the TeX error, "page not shown:" and "not a PDF file" for the unrenderable page, and "{folder}/engine" and "took over 20 s" for the slow engine. How Failed matches these fragments against the screen still needs a look, so that they pin down the wrapped rows and not just any text. The "pdflatex not found" case is short enough to stay whole.